The editor's level test keeps its own copy of the game's beat handling: moving creatures on the turtle and dog beats, counting down the bonus, playing the resulting sounds and refreshing the display. It also resets the score and level counters by hand. Every fix to the game's beat has to be made twice, and the two copies can drift apart. A test should play exactly as the game does, apart from never ending the level. The selection and counters should be cleared the same way as in the game. The editor should also be able to read the board as it was placed before the last test.

Today TestMode::timerFired sends each timer to its own handler. TimerTurtle_Timer and TimerDog_Timer pass MoveCreatures' TickResult to playTick, which plays each sound, emits totalsChanged and then boardChanged. TimerBonus_Timer decrements time while it is above zero and emits bonusShown. StartTest clears the selection, then zeroes score, lost, saved and the two per-level counters after starting the beats. LevelFlow does the same work in its own TimerBonus_Timer and its own playSounds, against the GameWindow. That duplication is the cause of the drift risk: the real differences between the two are that a test never calls CheckLevelOver and that it shows the bonus through bonusShown rather than the totals.

PlayField is the natural owner of this work, since it already owns the board, selection, time and counters. The beat work moves there as creatureBeat and bonusBeat, and the mouse handling as mouseDown, mouseMove and mouseUp. They talk to a small FieldView interface with playEffect, DrawGrid, showTotals and showBonus. GameWindow derives from it, and TestMode privately implements it by mapping those calls onto its existing signals: DrawGrid to boardChanged, showTotals to totalsChanged, and showBonus to bonusShown with the time as text. I prefer this to letting TestMode call into LevelFlow or subclass it, because LevelFlow brings a countdown, level judgement and GameOver handling that a test must not have. The no-level-over rule then stays visible as a short comment in timerFired: Bonus goes to bonusBeat, and anything else goes to creatureBeat with turtleTick set for the Turtle timer. The order of effects is kept: sounds, then totals, then the grid.

The resets become resetGame and resetLevel, and StartTest calls both before the music and beats start. StopKeepingBoard now calls resetLevel rather than only clearing the selection. That also zeroes TurtlesSavedInLevel and TurtlesLostInLevel when a test stops. This is harmless for the editor, I believe, but it is worth checking whatever shows those counters in edit mode. stopBeats is short enough to fold into StopKeepingBoard. EndTest can assign m_savedBoard to the board as a whole instead of looping over BoardSize. That needs Board to be copy-assignable, which I should confirm. Exposing m_savedBoard through a const accessor lets the editor read the placed board without reaching into TestMode.

On the game side, LevelFlow drops its own selection and per-level resets in favour of resetLevel. Its turtle, dog and bonus handlers delegate to the field with m_window as the view. Its header moves playEffect, DrawGrid and showTotals into FieldView. Start no longer clears the selection itself, so I should check that StartLevel's resetLevel covers it.

Tests should pin down the following. A test's turtle beat plays the same sounds and emits totals then board, as the game's does. The bonus stops at zero and emits bonusShown only while it decrements. A test runs past its last turtle without any level-over. Starting a test zeroes score, lost, saved and the per-level counters, and clears the selection. Ending it restores the placed board exactly and stops all three beats.